When the window is larger than its centred panel, moving the pointer into the margin between the panel and the window edge leaves the last hint showing in the status/info bar. Hovering over the panel's own background already clears it, and the margin should behave the same way, so no stale hint stays on screen.

Today the hint bar, panInfo, is filled when the pointer enters a command such as cmdEsci. It is emptied when the pointer moves onto the panel's background. The panel, panContainer, has a fixed size of 837 by 533 and is centred in the window. The area around it belongs to the window itself, and probably nothing there clears the bar, so the text stays. The fix is to let the window's own surface empty the bar the same way the panel background does. The alternative of stretching the panel to fill the window would change the layout, which is not wanted.

The test should move to points that are definitely outside the panel: the left margin, the bottom edge and the top-right corner, each a few pixels in from the edge. First it asserts that each point is outside the panel. It then puts text into the bar with hintBar->setText, so every point starts from a non-empty state, and waits for panInfo to become empty. The card editor needs the same check for left, right, above, below and corner, in both the set editor and the MOC editor, and that code probably needs a look too.